The downloader process never ends unless a client sends it a close message. If the client that started it is killed, nothing ever closes it, and it lingers in the background. It should end by itself once no client has been connected for a while, stopping any download that is still running. Also, when a downloader is killed in the middle of writing a file, the partly written file stays behind. The next downloader should clear it away before it starts listening, so stale partial downloads do not pile up.

Today DownloadServer owns a QLocalServer. listen() takes the instance lock, removes any stale server name, sets user-only access and listens. acceptConnections() then drains nextPendingConnection(), gives each socket a FrameDecoder, and removes the socket from decoders_ when it disconnects. The only ways the program ends are the close message, reported through closeRequested, or destruction. A client that dies without sending close leaves the downloader running for good.

I add an idle timeout. It is a single-shot QTimer with its interval passed to the constructor. The default is sixty seconds, and tests can pass something short. The timer starts once listen() succeeds, stops whenever a socket is accepted, and starts again when the last socket disconnects, that is, when decoders_ becomes empty. When it fires it stops queue_ and emits a new idle() signal, the same way the close path stops the running download before the program ends. I count connections and not requests: a client that stays connected while a long download runs must not be cut off. What ends the program on idle() still needs wiring wherever closeRequested is handled, probably in main.

While I am here, I move socket setup out into a LocalListener that hands over one accepted QLocalSocket at a time through an accepted signal. That makes accept(socket) simple. The removeServer and permission details move with it, and its listen(endpoint, error) fills the error. The destructor disconnects the sockets and closes the listener, and its comment now says the sockets go with the listener. Before listening I open a TemporaryFileRecord at the endpoint plus ".writing". If that works, I hand it to queue_ so that whatever a killed predecessor left half written gets cleared first. This has to come after the lock, so that a live downloader's record is never touched. It also has to come before listening, so that no new download starts first. Member order matters too: the record must outlive the queue that points at it.

Tests should check these things. With a short timeout and no client, idle fires. A connected client keeps it from firing. A disconnect restarts the countdown. A leftover file named in the record is removed on the next start.